The browser build treats a hidden tab's slowed timers as a stall. When a wake comes late because the browser throttled it, the ticks missed since the plan are dropped. Only a page the browser actually froze should count as a stall. A wake the host merely put off should fire every tick due by then, without losing any.

Today `TickSchedule::wake` judges a stall only by timing. `m_timer.stalled(m_planned, now)` calls a wake a stall when it comes later than the plan by more than the jitter allowance. The ticks due by the plan then fire, the ones missed since are dropped, and the grid restarts from the wake. That is right for SIGSTOP or a frozen machine. A browser, though, can put a hidden tab's timers off for a second or a minute while the program keeps running. Timing alone cannot tell those cases apart, and widening the jitter allowance would blunt real stall detection everywhere. So the caller has to say whether a wake can be a stall at all.

I give `wake` a `may_stall` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the wake is never a stall. When a wake is not a stall, ticks are taken up to `now` rather than up to `m_planned`. An early wake, or a hidden window before `draw_at`, still draws nothing.

The loop probably needs to pass the flag from the platform. The web platform reports `late_wakes_are_stalls()` as false and notes a page freeze in `m_frozen`. That wiring still needs a look.

Tests should pin down four cases:
- A very late wake with `may_stall` false fires all due ticks and does not restart the grid.
- The same wake with the default still counts as a stall.
- An early wake with the flag false still returns nothing.
- An ordinary on-time wake now takes ticks up to the wake.